The tree browser's scrollbars misbehave in edge cases. A bar just long enough for its arrows should keep them, a bar with no length should page by nothing, and a drag after a trough push should leave the thumb where the page put it.

Today each Bar is built at 0,0,0,0 and only gets a real place from the resize that ends the tree's construction. A child that starts outside its parent's box is probably what upsets the layout on later resizes: very short or empty bars, and the arrow drawn at the start of the horizontal bar. I want the bars to start inside the tree's own box. So the constructor takes x, y, w, h and passes them on to Fl_Scrollbar, and the tree's constructor hands over its own bounds. The header declaration changes to match. placeBars still sets the final geometry.

troughSide works out where the thumb starts so it can tell a push in the trough before the thumb from one after it. It handles a general range, an empty range that gets a fraction of 0.5, and clamping. placeBars keeps a shown bar running from 0 to at least 1. So I can take value() over maximum() directly: there is no division by zero, and I would rather not keep the invented 0.5 case. I still need to confirm that no other path sets a different minimum. Tests should pin down the arrow below the trough, a drag after a trough push, a 55-pixel bar still stepping by its arrow, a zero-length bar ignoring Page Down, and the horizontal arrow being drawn.